A packed message whose length prefix is larger than 32 bits can be misread today. The reader keeps only the low bits and may accept a bogus small length, then decode the wrong bytes as a valid message. Such over-long lengths should be rejected as malformed.

ReadMessageFromArray skips the tag and reads the length with ReadVarint32 into a uint32, then compares it to kMaxPackedMessageBytes. ReadVarint32 takes varints up to ten bytes long but keeps only the low 32 bits. A prefix encoding 2^32 + 10 therefore reads as 10, passes the bound and gets parsed as if it were a genuine 10-byte record. The fix is to read the varint as 64 bits with ReadVarint64 and do the bound check in uint64_t. Any larger value, up to a ten-byte 2^63 + 10, then exceeds the limit and returns -1. A varint written longer than needed, such as 0x8A 0x00, still decodes to 10 and should still be accepted.

MessageFileReader::ReadMessage has the same 32-bit read and needs the same change. Tests should cover a length of 2^32 + 10, a ten-byte length of 2^63 + 10, and the padded length that still reads. On the plain-file side, 2^32 + 2 placed in front of a 2-byte frame should fail.